The SendRunOutcome enum names its values Sent, Rejected, NoDocument, Failed and Busy. The rest of the project names enumerators with a k prefix, for example JournalEvent::kAccepted, so this enum stands out. Every place that produces or checks an outcome has to follow the new naming: the send steps, the console exit status mapping, the timing harness and the send-run tests. Nothing in behaviour should change. Exit statuses, status texts and the meaning of each outcome stay the same. A few comments also say a stop request ends an exchange "as an aborted exchange", and that wording reads awkwardly and should be smoothed.

SendRunOutcome is a scoped enum with five values. Its comments describe each one: accepted and PDF stored, refused by the integrator, nothing in the outbox, any failure on the way, and another run holding the working folder. Other enums such as JournalEvent already use kAccepted and kDocumentDeleted. The unprefixed outcome names are the inconsistency, and renaming the five enumerators to kSent, kRejected, kNoDocument, kFailed and kBusy fixes it. I keep their order and comments unchanged.

Because it is an enum class, every use is qualified as SendRunOutcome::X, and the compiler catches any reference I miss. That makes a plain rename low-risk. The alternatives the code might suggest, such as aliases kept for the old names or a transitional period, buy nothing here. The enum is internal and the whole project builds together. One thing needs a look. The timing harness prints the outcome as static_cast<int>(outcome), so the numeric values must stay the same, and they will as long as the order is kept. The console's ExitStatus switch maps each value to a kExit constant and falls back to kExitFailed. That mapping must keep its exact pairs.

The producers live in the send code. FinishSentInvoice returns the sent value. SubmitAndFinish returns failed when a refusal follows an open and is not inconclusive, and rejected otherwise. SendSteps returns no-document when there is nothing to send. RunSend starts with failed, sets busy when the run lock is not taken, and sets failed in both catch handlers. The timing harness's main starts its outcome at failed and returns 0 only for sent. Each of these only swaps the name.

In the same pass I reword the comment about stop requests. It appears in the console Run, the status window program and the engine entry point. "Ends the exchange … as an aborted exchange" becomes "ends the exchange …, which fails as aborted". That matches what actually happens: the exchange fails and the run ends through its catch-all, which removes its temporaries. This is comment-only.

The send-run tests compare Run() against outcome values. The accepted-with-lookup case, the no-lookup case that starts the external tool, and the backslash-subfolder case expect sent. The rejection cases expect rejected. The lookup-answer-on-disk case, the bad-endpoint failure and the invoice number leaving the PDF folder expect failed. I update those expectations to the prefixed names and leave every other assertion alone, including status texts, error-box contents and opened paths.

What the tests should pin down stays what it was: each scenario maps to the same outcome, and the display text and files match as before. If the tests still pass with only the names swapped, that shows the rename changed nothing observable. Any stray use of an old name would fail to compile rather than misbehave.